The Postgres and SQLite stores each implement chargeStorage, and each repeats the same rule: reject a charge larger than the limit, and turn the timestamp into a UTC day. Duplicated rules drift apart between backends. The storage quota rule should live in one place, and each backend should only do the atomic add.

Right now chargeStorage is a pure virtual on the store interface. PostgresStore and SqliteStore override it the same way. Each returns false when bytes > limit, then runs a single upsert into storage_use keyed by email and now / storageDay. That upsert only adds when storage_use.bytes + excluded.bytes <= limit, and it reports success when exactly one row changed. So the only backend-specific part is the SQL, and the guard and the day arithmetic are copied. I'll make chargeStorage a non-virtual public method on the base class. It checks bytes <= limit and then calls a new protected pure virtual addToDay that takes the day already computed.

The guard has to stay in the base class. A fresh insert has no WHERE clause, so without the check a first charge over the limit would be stored. storageDay has to move above the class so the inline body can use it. In this header the override drops out of the public section and addToDay goes into private, next to the other page hooks. Tests should pin the over-limit first charge, an exact-limit charge, and a rollover at a day boundary. They should run against both backends.